The calculator core has grown into one wide class. It privately inherits several roles and carries every entry point on its own surface: key clicks, mouse and keyboard events, menu runs, resizing, line selection, corrections, notes and the kept-tape commands. Callers cannot tell which area a call belongs to, and every new feature widens the same header. The wanted outcome is a core split into separate parts: the window side, the work on the current tape, and the kept tapes. Callers, including these tape-work tests, should reach the part they mean, and the calculator should behave exactly as before.

Today these tape-work tests drive their key clicks, menus and tape commands through `CalculatorCore` directly. The `Type` helper calls `core.ClickKey`. The selection tests read `core.SelectedLine()` and call `SelectLine`, `CorrectEntry` and `SetNote` on the core itself. The dialog and find tests open their entries with `core.RunMenu`. All of this works because the core privately inherits `CalculatorOptions`, `AlwaysOnTopSwitch`, `CommandTarget` and `TapeWorkTarget`, and it exposes every key, menu, resize and tape command as its own member function. That makes the header a long catalogue, and it is hard to see which state a given call touches.

I am splitting the core into three parts, each with its own header: `WindowBinding` for keys, layout, menus and settings, `TapeWork` for the tape in use, and `KeptTapes` for the stored sheets. The core keeps only `CommandTarget` as a private base, and it is now `final`. Its own surface shrinks to the option clicks and the blink timer. Callers are meant to reach a part through an accessor and call it directly. In this file that means `core.Window().ClickKey`, `core.Window().RunMenu`, and `core.TapeWork()` for selection, corrections and notes. `core.Tape()` stays on the core, so the checks on line text keep working as they are.

I considered leaving thin forwarding members on the core so that no caller would change. That would preserve the very surface I want to shrink, and the header would still advertise every command. Reaching through the part also makes each test say which area it exercises, which is the readability I am after. I also considered moving only the tape commands and leaving key and menu handling on the core. But the clicks, keyboard and menus share the layout and settings state, so they belong together in one window part.

There are a few places where a rename could go wrong. The `Type` helper still takes a `CalculatorCore&` and now clicks through the window part. It should produce the same lines, because only the route to the click changes. The refused-correction test depends on `RunMenu(MenuId::CorrectEntry)` reading the selection that `TapeWork().SelectLine(1)` set. So the window part's menu handler must see the same tape-work state, not a copy of it. The Edit menu enabling Correct Entry and Note after a mouse click on the tape has the same dependency. The window part has to ask the tape-work part about the selection when the menu opens. The test's own `calculator->TapeWork().Find()` is on the calculator rather than the core, and I leave it as it is.

Other callers need the same rewrite. The script commands for sheets, open, name and export move to `KeptTapes()`. Select, correct and note move to `TapeWork()`. The replay tests reach `CanCorrect`, `CorrectEntry` and `CurrentJournal` through the new parts. The Qt program's event forwarding probably needs to call the window part too, and I still need to check that every former core member has a home.

The tests should keep pinning behaviour rather than structure. A click selects line 1, and the selection band is painted. After a correction, the original ink and the change mark show on the tape. A refused correction keeps the dialog open with its reason, then leaves line 3 reading "50". Find steps through the matches in both directions, ends at "1 of 2", reports "Not found" for 9, and leaves the selection on line 1. The accessible list follows the selection, takes a note as the description, and voices a correction as "plus 2, corrected, was 12". If all of these pass unchanged, the split has not altered what users see.